Copying rows into a store in one batch is all or nothing. If the engine refuses a single row, for example one with no number, one whose number the key will not take, or one with a value the engine cannot hold, the whole batch is rolled back and nothing is stored. A large copy can then fail because of one bad row, and the caller is never told which row it was. What is wanted is that refused rows are left out and reported with their number and the reason, and the other rows are stored. A real store failure, such as the store being busy or the connection being lost, must still store nothing.

Today insertUnlessStored opens a transaction and runs statements::insertUnlessStored for each row, counting a row as skipped when no row was affected. On the first failure of any kind it rolls back and returns that error, and on success it returns the list of skipped numbers. That makes "the engine would not take this row" the same as "the store is gone", so one bad row costs the whole batch. The interface result has to change from a QStringList to a structure that holds both the skipped numbers and the refused rows with their reasons. The header and the base interface change with it, and every implementation and caller of insertUnlessStored probably needs a look.

The obvious fix would be to run each insert and carry on after a failure. On PostgreSQL that does not work: a failed statement aborts the transaction, and every later statement in it fails too. Giving each row its own savepoint solves that, but it costs two extra statements per row, a savepoint before and a release or rollback after. So I try the cheap path first. A private insertRows with eachRowAlone set to false behaves as the code does now and reports through the refused pointer whether the failure was a Failed-kind refusal. Only in that case do I run the batch again with a savepoint per row. On a refusal I roll back to the savepoint, record the row's number and the engine's message, and go on. Any other error kind, or an error while handling a savepoint, rolls back the whole transaction through a small abandon helper. Savepoint statements go through a separate control method that executes plain SQL, because no engine prepares these transaction-control statements and they should not enter the prepared-query cache.

Some values are better caught before they reach the engine, because the engine's message would be unclear. For those I add a virtual unstorableValue hook, which returns nothing by default, and engines override it. Rows it rejects are recorded as refused, with the hook's reason, and never sent. The plain insert path also checks the hook and returns a Failed error carrying that reason, so a single insert explains itself the same way.

Edge cases: a retry starts a fresh transaction, so nothing from the first attempt survives, and since that attempt rolled back no work is lost. Rows skipped as already stored still land in skipped, and only when the insert succeeded. Both lists stay in row order. A commit failure still rolls back and reports "commit". The refused flag is set only on the path that returns an insert error, and only to whether that error is a refusal. A savepoint or commit failure on that first attempt therefore does not start a retry.

Tests should show that a batch mixing new, already stored and refused rows (for example one without a number) stores the good rows, lists the stored number in skipped, lists the bad row in refused with a non-empty reason, and overwrites nothing. A batch without problems should have an empty refused list. Ideally a PostgreSQL run also shows that rows after a refused one are stored.